The Session class holds too much that belongs together elsewhere: the database connection, the result table choice, the open result query and the four column lists (observed, model, index, variance) are spread across Session's public fields, its FormState, and a set of Session methods. The main window and the tests reach into these raw fields directly, e.g. s.db and s.form.resultTableCombo. I want the database, result table and its columns handled as one unit with a clear interface, so the window and tests ask for them through it. The behaviour the user sees must stay exactly the same.

Today the main window works on the result table through Session's raw state. refreshFromSession fills the result-table combo from s.form.resultTableCombo and the four column combos from s.form.indexColumnCombo, observedColumnCombo, varianceColumnCombo and modelColumnCombo. The open button's caption and enabled state come from form.openResultTableCaption and form.openResultTableEnabled. reloadResult and the fit chart source both read s.form.resultQuery, and reloadParmInt, reloadResult and the chart source all use s.db directly. The actions go through Session methods: applyTableChoice, openResultTable and chooseColumn.

The root issue is that FormState mixes widget mirror state with the result-table model, and Session exposes Database db as a public member. So anything that wants to know "is a result table open" has to know which form field holds the query. I am moving all of this into a ModelSetup object owned by Session, exposed through setup(). ColumnRole moves out of the session header with it, probably into the new model_setup header, which Session now includes. Session keeps a private Database& db bound to the setup's database, so its own code and the evaluator can keep working unchanged. Outside callers use database() instead; the tests are switched to s.database(), so I need to confirm it exists on Session or add it.

Session's form could have kept these fields and just gained accessors, but that leaves the split ownership in place. A separate ModelSetup gives the result-table logic a home that can be tested alone. Instead of four named combo members I expose columnList(ColumnRole), which matches how chooseColumn already addresses roles, and the window's role loop just calls s.setup().chooseColumn(r, index). The window's calls change mechanically. tables() has to return a mutable ComboState reference, because onResultTableChosen selects into it and then forces index to -1 when the widget has no current item, before running setup().applyTableChoice() through runAction.

Edge cases to keep: resultQuery stays empty when no table is open, and the chart then returns an empty FitData rather than nullopt. While the model runs the database is closed: the chart returns nullopt and reloadResult leaves the rows as they were. Session::resultTable() must still return an empty string until the query is open; it now checks modelSetup.resultQuery(). The open button stays disabled while busy no matter what openTableEnabled says. A failed reopen must still keep the old table list and leave the query empty.

Other places must follow: the command line handling, which selects tables and columns by name through chooseColumnNamed, Session's own reopen and openDatabase, and every test that touched s.db or the form fields. The CommandLine and ParamDb tests switch to s.database() and s.setup(). The caption and parameterPlotCombo stay in form, since they are not part of the result table.

The tests should pin down that behaviour is unchanged through the new interface. Opening a database lists the tables ignoring case and without SQLite's own tables, and selects the first. A failed open keeps the previous items and leaves resultQuery empty. The command line fills resultQuery with "select * from Results where GRP > 0" and picks OBS, SIM, GRP and VAR in the four column lists. I should also run the window by hand to check that the combos, the open button and the chart still refresh.